In the object inspector, image-index rows (a grid's FillerIndex, a title's ImageIndex and similar) reserve an image area of one fixed width in the value cell, whatever the row's height and even when the value shows no image at all, such as -1. Colour rows draw their swatch as wide as the row is high, so the two kinds of row do not line up. The image area should be a square as high as the row, matching a colour swatch, and there should be no area at all when there is no image to show.

The image-index editor's PropDrawValueRect gives back a value rectangle whose width does not depend on the row. The existing test in imageIndexMeasures pins this: for a rectangle of 100 by 18 at (10, 5) it expects a 20-pixel-wide area. The grid's filler index there is -1, which shows no image, so the inspector reserves an empty gap before the text. Next to a colour row, whose swatch is as wide as the row is high, the image area has a different width, so the text in the value column starts at different places from row to row.

The rule I want is simple. The area's width is the height of the rectangle passed in, so it is square and matches the swatch for any row height. When the current value does not map to an image, the width is 0 and the text starts at the cell's left edge. I prefer to derive the width from the rectangle's height rather than move the fixed constant to 18. A different constant would only line up for one row height. The inspector's rows can be taller, and the colour editor already scales its swatch with the height, so the image editor should scale the same way.

The hard part is deciding when there is "an image to show". A -1 clearly means none, and that is what the test uses. FillerIndex also offers -2 to -6, which are probably built-in fillers rather than list images. I still need to check what each of them paints before I decide whether they get an area. The same check covers an index beyond the image list's count, or a grid with no title images. It would also be wrong for a row that holds several different values across a multiple selection to reserve an image area. The comment already in the test must keep holding: images above 16 pixels are painted only in the drop-down list, and the value cell belongs to the host. So the new width decides room, not whether a large image gets drawn into the cell. PropDrawNameRect stays as it is, returning the whole rectangle.

This ties into the inspector-side work. There, colour rows holding clDefault are being made to show the colour actually used, and a test is planned to check that image-index cells line up with colour cells. That test compares real painted positions, so the editor's rectangle has to agree with where the host paints the swatch. The image box painting, whose textLeft column in paintImageBoxGeometry_data expects text after the image, should probably be checked against the new width too.

For the unit test, with the filler index at -1 the 100 by 18 rectangle must give (10, 5, 0, 18). After setFillerIndex(0) it must give (10, 5, 18, 18). A 24-pixel-high rectangle must give (10, 5, 24, 24), which proves the width follows the height and is no longer fixed. I will put a short comment above these cases saying the area is as wide as a colour's swatch and absent without an image.

While editing the file I will also run it through the formatter, so the test source matches the project style. This rewraps the InternalOpen signature, the editorFor calls, the nested conditional in totalFieldNameByKind and the addRow chains in imageIndexValues_data, and realigns a trailing comment. None of this changes what those tests check.